The fetch benchmark always runs with whatever Pipeline setting (the number of requests in flight) the data source has configured. Comparing fetch throughput across pipeline depths means editing the DSN between runs, which is awkward and easy to get wrong. I want the benchmark to accept a `--pipeline P` option so that one run can override the data source's Pipeline value from the command line. When the option is not given, behaviour stays as it is today.

Today main parses --rows, --rowset and --setup, then connects with bench_connect(bench_dsn()), which uses the DSN exactly as configured. There is no way to change the Pipeline depth for a single run. I add a pipeline variable that defaults to 0 and parse --pipeline N with atol, following the pattern of the other options. I also add the option to the usage message and to the header comment. The connection then goes through a shared helper, bench_connect_pipeline(dsn, pipeline). When pipeline is zero or less it falls through to bench_connect unchanged. Otherwise it builds a "DSN=...;PIPELINE=...;" string and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. Putting this in the common header instead of inline here lets other benchmarks reuse it. It also keeps the default path identical to today.

Some edge cases. A non-numeric or negative argument turns into a value of 0 or less, so the DSN default applies silently. That is acceptable for a benchmark tool. The --setup path uses the same connection, which is harmless. Whether the driver honours PIPELINE= in a connection string with precedence over the DSN entry still needs a check in the driver. A quick test should confirm that `fetch --pipeline 1` and a larger value both connect and fetch the expected row count. It should also confirm that omitting the flag matches the old behaviour.